The frames overview panel has no keyboard way to move between files: going to the next or previous file in the same folder means using the Open dialog each time. Tab and Shift+Tab also do not move between the panel's controls. Page Down and Page Up should walk through the folder of the shown file, and Tab should work as in any dialog.

The panel, DlgPrehledFrames, runs in its own thread. That thread's loop in ModulPrehledFrames::BehVlakna only calls TranslateMessage and DispatchMessageW. Because nothing in the loop gives the dialog a chance to handle keys, Tab never moves focus. Page Down and Page Up simply go to whichever control has focus. OnOpenFile loads a file chosen in the Open dialog by putting the model load, the path update, FillFrameList and UpdateTitle inline after the dialog. I want a public PredzpracovatZpravu(MSG&) that the host loop calls before translating. It handles the panel's Page keys itself and otherwise probably defers to IsDialogMessage for Tab and Shift+Tab. The main window is getting a matching OtevritSousedniSoubor(int smer) for its own keys, so the panel's behaviour should mirror it.

The loading steps from OnOpenFile move into NacistSoubor so the Open dialog and the neighbour walk share one path. NacistSoubor has to show the file even when it does not open as an image, so a broken file still appears in the panel. There are edge cases to settle. The panel may have no path yet. The folder may hold only one file. The ends of the folder need a rule for whether to stop or wrap. The preprocessing should only apply to messages aimed at the panel's windows. Tests should pin down the order of the folder walk, the behaviour at the ends, and that an unreadable file still sets the path and title.